The document class reaches up into the application object, the main frame and dialogs. It uses them to find the header template, to pick a printer, to ask about frames and to update the recent-file list. This stops it from being built or tested alone. It should depend only on what it is given.

In this file, ConvertToBlackWhite fetches the application through GetApp and builds the template path from GetProgramPath and GetHeaderTemplateName before calling LoadHeaderTemplate. The same lookup is repeated in BuildBitmapHeader and WriteBitmapFile. That is the only reason this file includes the app header. Across the document, the same coupling also covers the owner window for message boxes, the printer selection dialog, the frame confirmation and the main frame's recent-file list.

I'm moving the document onto an environment it receives at construction: a program folder and a message owner. The template reload becomes one helper, ReloadHeaderTemplate, which all three call sites share. Here I just swap in that helper and drop the app include. Recent files become a fileSaved signal. Frame questions become a callback; with no callback, a frame that would cover the logo is skipped. The helper's definition, the header declaration and whoever constructs the document still need updating. A test should build a document without any application, convert a logo and check that the 1-bit header is patched.